The GeomProbe helper asks each disk for its heads and sectors per track with raw Linux ioctl calls of its own, outside the platform layer that already finds the disks. That query belongs in the platform layer, so the probe keeps only the arithmetic. The cylinder figure should also not overflow when heads and sectors are multiplied.

Today `describe` in GeomProbe opens `disk.deviceNode` read-only and non-blocking. It issues HDIO_GETGEO, and if the call succeeds with non-zero heads and sectors, it fills head, sectors per track and cylinder. Then it closes the descriptor. The probe therefore carries fcntl, hdreg, ioctl and unistd includes that belong with the disk enumeration in the platform devices file.

I am moving the query into that file as `diskGeometry(deviceNode)`, returning an optional `DiskGeometry` with heads and sectorsPerTrack. I am declaring it in the devices header. The function opens the node and keeps the same zero checks. It closes the descriptor before deciding what to return, so no path can leak it. It returns nothing when the open fails or the device does not tell, as with loop devices. The probe then just tests the optional. For the cylinder it widens heads to uint64_t before multiplying, so the product cannot wrap in unsigned arithmetic. A test should pin down the empty result: a path that cannot be opened yields nothing, and so does a loop device.